The rate converter copies every run of samples through its scratch buffer, even though the ring usually has room or data in one unbroken stretch. On the input side it resamples into the scratch buffer and then copies into the ring. On the output side it copies everything waiting in the ring into the scratch buffer on every call, however few device samples are asked for. With one-sample host blocks this repeats the full copy for every sample. The converter should do this extra copying only when a run wraps past the end of the ring. Its output must stay identical to the last bit.

In `RateConverter_takeInput`, the input resampler writes `want` samples into `c.workBuffer`. Two memcpys then place them in `c.inputRing` at `inputRingWrite`, split at the ring's end. In `RateConverter_giveOutput`, all `waiting` frames from `outputFill` are first copied from `outputRing` into `workBuffer`, split the same way, and the output resampler then reads from there. In both paths the scratch buffer only exists to hide the wrap. Most of the time there is no wrap, so the copy is wasted. On the output side the cost grows with the ring's fill, not with `n`. With tiny host blocks that is the dominant cost.

My plan is to use the ring memory directly whenever the run fits before the end. For input, the run is contiguous when `want <= vq::ringSize - c.inputRingWrite`. In that case the resampler writes straight to `inputRing + inputRingWrite`. Otherwise it writes to `workBuffer` and I keep the two-part copy. For output, the source is `outputRing + outputRingRead` unless `waiting > vq::ringSize - outputRingRead`. Only then do I assemble the wrapped run in `workBuffer`. The boundary case, where a run ends exactly at the ring's end, counts as contiguous and needs no copy. This relies on the input resampler writing no more than `want` samples, and on the output resampler reading no more than `waiting`. I believe both already hold, because the old code sized its copies the same way, but the resampler should get a quick check. The updates to `inputRingWrite`, `samplesIn`, `converted` and `outputRingRead` stay as they are.

I considered a simpler alternative: have the resampler take two spans. That would spread the change into the resampler, and the data it sees is identical either way. Falling back to the scratch buffer only on a wrap keeps the results bit-identical while removing the common-case copy.

The tests should pin down that nothing audible changes. The block-independence test should run at a high and a low rate. It should include blocks as large as 8192, which take several passes and are sure to hit the wrap path at different ring positions. Its output should match 512-sample blocks exactly, and there should be a check that real signal is present to compare. The peak check in the first-frames test should also apply to every rate and block size, including one-sample blocks above 44100. Each call should also leave `inputRingWrite` within the ring.